We need to support Nolvarn02, a camera that carries the same 0x30xx-register CMOS sensor as Kelvast02. It shows 1920×1080 and 1280×720 instead of 2048×1534 and 1024×770, and it comes under its own USB3 and USB2 product IDs. Today it is not recognised at all.

It should open and stream on either port, take stills at the other resolution, and report its own constants. Kelvast02 (and Nolvarn01) must keep sending exactly the same sensor writes as before. Both the driver and the simulated camera used by the tests need to know about the new model.

Today the whole 0x30xx sensor lives privately inside the Kelvast02 driver. That covers the register map by role, the reset/streaming control values, the analog and clock start-up tables, and the per-speed PLL multipliers with their row clock factors (120/135/147 and 80/90/98). It also covers the read-out windows, the line lengths per port, the raw LUT, and the gain steps up to code 30. Every sensor operation is a free function over FamilyDriver, bundled into a SensorOps by Operations(): init, window, line length, clock, exposure-to-rows, gain, standby and the resolution switch. Only FrameBytes and TransferLength are really Kelvast02-specific in the sense that they depend on its transfer layout.

Nolvarn02 is the same sensor at other windows. Copying two hundred lines of register writes into a second driver would invite the two to drift apart. The right cut is to move the behaviour into the cmos16 family as a sensor description plus an ops generator. Each model then supplies only its windows, its line lengths per port and the few start-up differences. I'd take the sensor as a constexpr description used as a template argument, so that the ops table is still made of plain function pointers, as SensorOps expects. Runtime parameters would need a pointer back from FamilyDriver to the model's data, and the ops signatures do not carry one.

One difference comes from the simulated camera: Nolvarn02 reads four extra rows at 720p, and at 1080p on a USB2 port. So the description needs separate window tables per port even though Kelvast02 passes the same table twice. The description also carries both line-length tables as arrays, so Kelvast02's single USB3 length of 1150 becomes a two-entry array. The remaining fields hold what Kelvast02's bring-up hard-codes. That is probably the speed whose multiplier the clock setup starts at, the last reset-control value in the analog setup (0x10D0), and a switch that is probably the still path's re-applying of the engine's exposure time at speed 0. I still need to confirm which of these Nolvarn02 actually differs on. The raw LUT, the integration-rows register and the initial doubled line length become shared names in the family.

The edge cases have to survive the move unchanged. The resolution index must still clamp into the window table, now per port. The speed must still clamp into the multiplier and row-factor tables. The exposure clamp must still use kKelvast02ExpoRange, and I need to check whether the shared code should read the range from the model instead, since Nolvarn02's range may differ. The 16-bit row count must still halve while the doubled line length doubles, with a line-length write only when the value changes. The clock change must still hold the stream off for 100 ms on each side of the multiplier write. And a still must be taken at speed 0 while the stored speed is kept. The initial line length is shared too, so I need to check that it suits Nolvarn02.

Beyond this file there is more to do. I need the new product IDs 0x1125/0x1126, the model's registry rows with the 1080p/720p resolutions and the same 0x41/0x101 flags, and a Nolvarn02 driver that builds its traits through the same ops generator. The simulator needs a Nolvarn02 maker that frames through the 30xx window registers, plus its entry in the model table. The Nolvarn02 driver still needs its own defaults: the pre-gains and colour offsets the tests expect.

For tests, the existing Kelvast02 device tests should pass untouched, since they pin the exact register sequence, windows, line lengths and gain codes. That proves the extraction changes nothing. The window-write helper can take raw values so that Nolvarn02's windows are expressed the same way. End to end, Nolvarn02 should stream 720p on the USB3 port and 1080p on a USB2 port, each with a still at the other resolution, without the extra rows showing up in the frames. It should report its exposure, gain and pixel-size constants and its colour offsets. The registry test should list both new rows.